Hover highlighting on the bars does not follow the mouse reliably: moving the pointer never triggers an idle pass, so hover states lag or go stale. Real mouse movement, over the client or non-client area, should refresh idle-driven UI. Repeated reports of an unchanged position should not.

In CWinApp::Run the message pump resets idle and idleCount after each dispatched message, so OnIdle runs again. WM_TIMER, WM_PAINT and WM_MOUSEMOVE are the exceptions. Excluding WM_MOUSEMOVE outright is the cause of the bug: the bars update their hover states from idle processing, so a pointer sliding across them produces no idle pass and the highlight does not move with it. WM_NCMOUSEMOVE is not excluded today, so it already triggers idle on every report, including reports where the position has not changed.

Removing WM_MOUSEMOVE from the exclusion would fix hover, but it would also run idle on every mouse message. Windows can post repeated mouse-move messages at the same position, for example after a timer or a repaint. I plan to track the last reported point, msg.pt, in a local initialised to -1,-1, so the first report counts unless it is at -1,-1. Both WM_MOUSEMOVE and WM_NCMOUSEMOVE will then be worth an idle pass only when the point differs from the last one. msg.pt is in screen coordinates, which makes client and non-client moves comparable, and the same tracker serves both. A test should check three things: a move to a new point re-arms idle, a repeat of the same point does not, and timers and paints still do not.